The media-control (MPRIS) Play, Pause and Stop commands each make their own guesses about the window's playback state. They read the window's flags, call the Play/Pause and Section/Stop buttons' handlers, and then publish the change themselves. That duplicates the window's transport rules, and the media controls can drift from what the window actually does. The media controls should follow exactly the same rules as the window's buttons. The bus should learn of every change the same way, whatever caused it.

Today the adaptor works out its own transport logic. Play calls PlayPause only when the window is not playing, is paused, or is winding. Pause calls it only while the window is playing, unpaused and not winding. Stop returns early while recording, calls OnSectionStop once to end winding, and calls it again to stop if still playing. PlayPause, Stop, Next and Previous then call m_Player.Publish() by hand. All of this depends on m_Playing, m_PlayPaused, m_FastForward, m_Rewind and m_Recording. The window is moving to a single m_State whose events go through Apply, so those flags are going away, and this second copy of the rules would only rot.

So I make Play, Pause and Stop raise TransportEvent::Play, Pause and Stop through m_Window.Apply. The window's rules then decide what each one means when stopped, paused, winding or recording. PlayPause, Next and Previous keep calling the window's handlers. Since Apply sends the change notice itself, the explicit Publish calls go. The Winding() helper has no remaining use, so it goes too, and its declaration in the header must follow. It is worth checking whether OnFileUp and OnFileDown also reach Apply or otherwise notify the bus.

Tests should pin down the following:
- Stop does nothing while recording.
- Pause ignores a stopped or winding transport.
- Play resumes from paused and ends winding.
- Stop while winding first ends the wind.
- Each command emits exactly one notice.